The server code sits in the global namespace. Its classes and helpers (the file-descriptor wrapper, the client index, status notification, the test support servers and clients) can collide with names from the client library, from dependencies, or from each other when tests link them together. The server side, its tests and its fuzz targets should all live in one project namespace, as the client already does with its own. The fuzz harnesses also need to keep working. libFuzzer's entry points must stay global C-linkage symbols, while the harness logic moves into the namespace.

This fuzz harness keeps its helpers (kKnownKey, check_reply_entries, and so on) in an anonymous namespace at file scope. The whole request-answering body sits inside LLVMFuzzerTestOneInput. That body parses the text with rapidjson and checks it against parse_token_request. It then builds a TokenServer with no workers, runs check_token_request, writes the reply and checks its entries. Once the server types move into token_server, every unqualified use here (TokenServer, kConnectionBufferSize, the parsing functions) stops resolving. I could qualify each name or add using-declarations. The clearer route is the one the rest of the tree takes: wrap the file's own code in token_server too.

The catch is the libFuzzer hooks. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput must stay extern "C" and at global scope. A declaration inside a namespace does still get C linkage, but leaving them global is what libFuzzer expects and is the least surprising choice. So I lift the body into a new function inside the anonymous namespace within token_server, call it answer_request_text, and have it return void. Its early exits (oversized input, non-JSON text, a non-empty problem from check_token_request) become plain returns. The global entry point calls token_server::answer_request_text and still returns 0. The size limit against kMaxRequestText, the order of the checks and the FUZZ_CHECK assertions stay exactly as they are. The stream fuzzer gets the same shape, with serve_stream.

Elsewhere, the headers and sources for UniqueFd, ClientIndex, notify_status and drop_handled_request, plus the test support classes (InProcessServer, TestClient, StdoutCapture), get wrapped in token_server. Server tests are wrapped too. Client tests in token_client pull in the names they need through using-declarations. A benchmark-style file imports kConnectionBufferSize, kListenBacklog and kWorkerCount. Behaviour does not change. The test is that everything builds and links, the existing suites pass, and both fuzzers still find their entry symbols and run their corpora.